The Dataset cursor has nothing a data-aware grid can hook into. No widget can learn when the dataset opens, moves, writes or loses a row. A grid also cannot read rows that are not current without moving the cursor. Reading from a closed dataset quietly returns nothing, so a command that follows a failed search works on empty data and does not stop. Saving an edit or deleting a row goes by rowid alone. That can overwrite a row another program changed, or hit a new row that reused a deleted row's rowid. We need change notifications, read-only row access, a loud error on a closed dataset, and write-through that refuses rows that changed underneath.

Today `open()` clears `deferred_` and closes an already active dataset, then reads the result again. So opening an open dataset silently reloads it and throws away its sort order and current row. `ensureOpen()` performs a deferred open just by calling `open()`. `first()` and the other navigation calls return quietly when the dataset is not active, and a closed dataset reports a record count of 0. Nothing outside the class hears about any of this, so a grid would have to poll.

I'm adding a small observer interface, `DatasetObserver`, with one `datasetChanged(change, row)` callback. The change kinds are Reset, Moved, RowWritten, RowAdded, RowRemoved and EditState. Its destructor is protected so the dataset never owns an observer. I'll split the actual reading into `readResult()`. That lets `open()` notify Reset while a deferred read stays silent: it was already announced when `openDeferred()` was called, and an observer may be in the middle of reading when the lazy read fires. For the same reason `openDeferred()` must clear the snapshot itself rather than call `close()`, so it sends one Reset instead of two. `open()` on an active dataset becomes a no-op, which keeps the order and current row. That fits a grid that calls open defensively. Callers that want a fresh read must close first, so the existing tests that reopen after remove, and the sharing test, need an explicit `close()`.

`requireOpen(what)` wraps `ensureOpen()` and throws an Error that names the table and the operation. Moving, counting, reading fields and sorting all go through it. `eof()` stays answerable on a closed dataset. `textAt(row, col)` reads written cells by index without moving, for painting rows that are not current. It throws Error when the dataset is closed and returns "" outside the rows. `hasPendingEdits()` tells a grid whether to ask before leaving a row. It is true only after a field is set since `edit()` or `append()`.

For the write guard, the UPDATE and DELETE also match every column with `IS ? COLLATE BINARY`, bound from the snapshot values. IS handles NULL, and BINARY prevents a case-insensitive match. If no row is affected, the operation throws Error instead of writing.

Tests should cover these cases. A closed dataset throws on first, next, last, recordCount, recNo, asString, asInt and sort, and a deferred open still works. Reopening an open dataset keeps its count and current row until it is closed. The pending-edits flag follows edit, set, post, append and cancel. A row that another program changed, or deleted and then reused for a new row, is never overwritten or removed.